The `--help` output of quivora is too terse. It lists the options on one line without explaining them, gives no hint of which Qt arguments are accepted, and says nothing about the window being in Portuguese. Users need clearer, conventional help text so they can use the program without reading the source.

Right now `main` walks `argv`, and on `--help` it prints a three-line message and returns 0. The message crams the usage into "[--help] [--version] [Qt options]" and gives a short description. It doesn't say what each flag does or what "Qt options" means, and nothing warns a user that the interface is in Portuguese. I want the conventional layout: a generic "[OPTION]... [QT OPTION]..." usage line, a fuller description that mentions the population on the 3D surface and the language, and an indented Options section for `--help` and `--version` in the usual "display this help and exit" wording. It should end with a few common Qt arguments (-platform, -display, -reverse) as examples, not try to list every one.

This is only a text change. The exit code and the `--version` branch stay as they are. I'll keep each line under 80 columns. A test should run with `--help` and check for exit status 0 and that stdout contains the Options section and the Portuguese note. Any README or man page that copies this text probably needs a look too.